Merging encrypted PDFs in the batch window is impossible today. The merge note tells users to remove passwords first, and admission insists on owner passwords. Users want to merge password-protected sources by supplying each source's password, and optionally to set an open password on the merged result. The merge note in the window should describe this behaviour.

Today the merge panel is a plain NotePanel with nothing to set. Its note says encrypted documents must have their passwords removed before merging. Admission also refuses an encrypted file opened only with its open password. I want merge to take a password for each source, with a shared one to fall back on, and to offer an optional password for the result. The encrypt panel already collects a new password and its confirmation, so I'm turning it into NewPasswordPanel and adding an optional mode for merge. In that mode, leaving both fields empty is valid and the result stays unencrypted. The label changes to "结果密码" and the password field gets a placeholder saying so.

The request also gains a per-source passwords field, which raises the JSON field count from 15 to 16. In this test, outputKindReachesTheWorker must therefore expect 16 fields. The panelPerOperation_data row for merge needs the new note text and the expected field set "n", meaning the merge panel now has a newPassword field where before it had none. A test should pin down both the note and the field count.